Two test files each carry their own copy of a whole-file reader because the shared test-support reader, which reads byte by byte through a stream iterator, is too slow on files of tens of megabytes. Both copies should go, with the shared reader made fast enough to use everywhere.

This test file defines a local ReadWhole. It opens the file with std::ifstream at the end, sizes a string from tellg clamped at zero, seeks back and reads everything in one call. RunWithWriter uses it to fetch KELVARO.USR before CheckRun. The signal-fault test holds an identical copy for the same reason. Both exist because the shared ReadFile builds its string from istreambuf_iterator, which crawls on big files, probably worst in unoptimised builds.

I fix the shared reader instead of keeping the duplicates, then call ReadFile in both places. The new ReadFile opens the file with open, sizes the buffer from fstat plus one byte so that one more read reports end of file right away, and doubles the buffer if the file has grown. It retries read on EINTR, stops on end of file or error, and trims the string to what was read. A missing file still yields an empty string. The other test file then drops its now-unused fstream include. Tests should check that a file that is empty, one that is large, and one that is missing read back exactly as before.